The simulated target chip is either always in the socket or absent for a whole run, so a repeated production run can't be tested against a chip being taken out and put back. The simulated chip should count as removed while a file named after its backing file with ".out" appended exists, checked at the moment a programmer powers the chip up. That way an operator or a test can pull and reinsert a chip mid-session.

Right now CTargetChip only knows about m_bAbsent, which SetAbsent fixes for good. SetLines returns right away when that flag is set, and Execute, ReadPage and Miso all read it directly. I'm adding a second cause, m_bTakenOut, and routing every check through Absent(), which ORs the two. That way no caller can miss the socket state. The file lookup belongs on the rising edge of RST inside SetReset, guarded by high && !m_bReset and a non-empty m_strBackingFile. A real programmer powers up a chip it has just been handed at that point, and it keeps access() off the path of every single bit. If the file goes away partway through a session, nothing changes until the next RST rise. There's also an ordering issue. SetLines currently bails out before calling SetReset, so an absent chip would never see RST rise and could never notice it was put back. SetReset therefore has to run first, with the Absent() check coming after it.

A test should create the ".out" file and confirm that after an RST rise Execute and ReadPage return 0xFF and Miso reads high. It should then remove the file and confirm the chip answers only after RST falls and rises again. It should also check that a chip with no backing file never looks for the ".out" file.